When reading or writing a schedule file fails with a system error that has no mapping, the raw errno is reported as the file error number. It can then collide with a real one: EINTR comes out as 4, "Too many open files". Unmapped errors should keep the system's own text, device errors and missing paths should be told apart by read versus write, and the errno should stay available.

Today `InOutCodeFromErrno` maps a few errno groups onto numbers 2, 3, 4, 5 and 101, and its default branch returns `err` unchanged. `EInOutError(code)` then treats that errno as a file error number. A small errno lands on a meaningful number, so EINTR reads as "Too many open files", and any other errno becomes "I/O error <errno>". The mapping also ignores direction. ENOENT always means "File not found", even when the file is being created and a folder on its path is what's missing. EIO has no case of its own.

I'll replace the free function with a static factory, `FromErrno(err, TStep)`. It builds the exception through a private constructor that stores the errno and the message. Unmapped errors get a sentinel code of -1 and the text "I/O error: " followed by the `std::generic_category()` message. I'm using a sentinel rather than widening the numeric table so no errno can alias a real code. EIO becomes 100 on read and 101 on write. ENOENT becomes 3 on write. EEXIST joins 5, and EILSEQ joins 3. Every `ThrowErrno` call site has to pick the read or write variant. The tests should cover the mappings, ENOENT and EIO in both directions, check that `SystemError` is kept, and confirm that EINTR, ENXIO, EOVERFLOW and EPIPE yield the sentinel with the strerror text.